Ingredient names that get proper-cased come out wrong when they contain a hyphen or slash. "honey-ginger syrup" becomes "Honey-ginger Syrup", and "lemon/lime soda" becomes "Lemon/lime Soda". Each part joined by a hyphen or slash should get a capital, as in "Honey-Ginger" and "Lemon/Lime". Small linking words inside a compound should stay lowercase, so "HALF-AND-HALF" becomes "Half-and-Half". These names are stored and shown to users, so they should read naturally.

ProperCase walks the string and upper-cases a character only when startsWord(previous) says the previous character starts a word. Otherwise it lowercases the character with single-character mapping, so the length never changes. Hyphens and slashes evidently don't count as word starters today, since the existing test expects "Half-and-half". So the letter after them is lowercased. Adding '-' and '/' to startsWord would fix "Honey-Ginger", but it would also turn "half-and-half" into "Half-And-Half". I need a separate check that runs only when the previous character is a hyphen or slash. It scans the letters from that position to find the word, then keeps the word lowercase if it is on a small linking list (and, or, of, de, du, la, le, in, the, a, en) and is itself followed by another hyphen or slash, i.e. it sits inside a compound.

The final segment of a compound, such as the trailing "half", is not followed by a joiner, so it is always capitalised. A linking word at the end, like "Lemon-and", also gets a capital. The check reads the original text rather than the partly mapped result, so it can compare in lowercase regardless of the input's case. The loop must switch from range-for to an index so I have the position. Tests should cover hyphen, slash, and an upper-case linking compound. The existing expectation of "Half-and-half", both in the unit test and in the database test that stores an ingredient, has to change to "Half-and-Half".